Looking up the hint for a simple repeat is a linear search over every hint made so far. A pattern with many repeats therefore pays a growing cost on each repeat attempt, so the step limit stops being a real bound on time. Lookup should stay cheap no matter how many repeats a pattern has, and matching results must not change.

Right now RepeatHintFor scans RepeatHints_ from the start, comparing each entry's Node with the requested node, and only builds a new hint when nothing matches. That lookup runs on every repeat attempt. With a dozen repeats, as in a pattern like a*b*…k*(l*)m, each attempt does up to a dozen comparisons, yet it is counted as one step. I don't want to give up the vector, because hints are referred to by their index. So I'll keep it and add RepeatHintIndex_, a per-node table sized to Program_. It is filled only once more than LinearRepeatHints (8) hints exist. Below that count the short scan stays and no program-sized allocation is made. The table must be cleared next to RepeatHints_ in ExecAt whenever CompileCount_ changes, since node offsets refer to the old program.

When the table is first built, every hint that already exists has to be entered, and each later hint has to be entered as soon as it is created. Tests should use patterns with more than eight repeats and check captures as well as whether they match. The cases to cover are a greedy chain with a captured group, a case that fails, and a lazy chain of classes, so that each repeat still gets its own hint after the switch to the table.